Looking up a sender or a member does redundant work. `BoundUser` and `Search` first load the site configuration file into a separate configuration component whose result is never used. Only then do they hand the same file name to the membership object. A sender lookup can also parse the same XML text twice: once to ask the OBI service, and again when the document turns out not to be OBI. The work per call should be cut to what is needed. Sender names, membership lookups and the errors raised for malformed XML should stay as they are today.

Today `BoundUser` and `Search` call `LoadSiteConfiguration`. That helper requires a "Tarvex.Configuration" component, loads the site file into it, and returns the file name. The membership user or members object is then given that same name through `Initialize`. Nothing here reads the configuration component afterwards. So each lookup creates a component and reads the site file once more for nothing. Each lookup can also fail if that component is missing, even though the membership object is what actually needs the file. `Initialize` reads the site configuration itself on every call, and an unreadable file already fails there. I will pass `core::getSiteConfigFile()` straight to `Initialize` and drop the helper. I will leave a comment at `BoundUser` saying where the read and its failure now happen.

The sender path has the second cost. `SenderOf` calls `ObiSendingUserOfDocument(xml)`. That function looks up the late-bound "Velmora.OBI" service, parses the text into its own `xml::Document`, and returns "" when the text does not parse. When the name comes back empty, `SenderOf` calls `ParseSenderDocument(xml)`, which parses the same text again. It then raises the parser's code, source text and reason if the text is not well-formed. So every non-OBI document is parsed twice when the OBI service is available, and a malformed one then goes through the parser twice before the error surfaces.

I could cache the parsed document inside the OBI helper or add an out-parameter. It is simpler to flip the order. `SenderOf` will parse once with `ParseSenderDocument`, and the OBI helper will take the parsed document. The helper then only deals with the service: it returns "" when the service is unavailable or reports no sender. Because the OBI call receives the document and the `//SENDER` fallback reads it afterwards, `ParseSenderDocument` will return a `std::shared_ptr` instead of a `unique_ptr`. How the document goes into the dispatch arguments still needs a look to confirm it accepts the shared pointer. I also move `ParseSenderDocument` above the OBI helper, in the order `SenderOf` now calls them.

The edge cases mostly keep their current outcome. A malformed text raised the parser's error before too, because the OBI helper swallowed the failure, returned "", and the fallback parse then threw. Now it throws earlier, even when the OBI service is absent, and in that case it used to throw as well. One difference: a malformed text no longer reaches the service lookup at all, so the service is never created for it. For a well-formed OBI document the result is still `args[4].ToText()` from the service. For a well-formed non-OBI document the trimmed `//SENDER` text and the `cn=` search follow exactly as before.

On the membership side, `Search` still requires "KxMembership.Members" through `GetRequiredComponent`. The only thing that disappears is the dependency on "Tarvex.Configuration" in these two paths. I should probably check whether anything else relied on that component having the site file loaded as a side effect of these calls. If so, it would now see an unloaded configuration.

Tests should pin down several things. `SenderOf` on malformed text raises the parser's number with the input line as source and the reason as description, with and without the OBI service registered. An OBI document gets its name from the service. A non-OBI document falls through to `//SENDER`. `BoundUser` and `Search` work without a "Tarvex.Configuration" component registered. They fail at `Initialize` when the site file cannot be read.